The monitoring-server and user-name fields are used exactly as typed, and that breaks several real setups. A stray blank in front of a server name (" mon1") ends up in the host to connect to. A user name with a space or non-ASCII letters goes raw into the HTTP request line and the log link, producing malformed requests and links. An IPv6 literal written in brackets, with or without a port ("[::1]:8080"), is misread as a bad port. Names should be taken without surrounding blanks, requests and log links should be well-formed for any name, and bracketed IPv6 addresses should work.

Today deriveFetchTarget pastes MonitoringServer and UserName, untouched, into statusUrl and logUrl. It then takes trimBlanks of the whole status URL as its starting point. That trim only reaches the two ends of the full string, which begins with "http://" and ends with the status suffix. A blank typed before or after the server or the user name therefore sits inside the URL and survives into the host, the request path and the log link. The fix is to trim each field on its own before building anything. Once the fields are trimmed, trimming the assembled URL is pointless, so h starts from statusUrl directly.

The second problem is what happens to bytes a request line cannot carry. The request path is whatever follows the host in the status URL, so a space in the user name splits the HTTP request line, and a name like "Jürgen" goes out in whatever form the socket write gives it. I want a small percentEncodeInvisible helper. It turns the text to UTF-8 and writes every byte at or below 0x20, or at or above 0x7F, as %XX in upper-case hex. Every other printable ASCII byte passes through unchanged. That includes '%', so anything already encoded stays as it is and is not encoded twice. I apply it to requestPath once the path is settled, including the "/" fallback, where it does nothing. I also apply it to logUrl, because that link lands in the HTML summary, where a raw blank would end the attribute. I leave statusUrl itself unencoded, since the host and path are carved out of it. Whether proxyRequestPath builds on the encoded path or on statusUrl still needs a look, so that proxied requests get the same treatment.

Third is IPv6. The port check finds the first ':' after the host starts and treats everything after it as the port. For "[::1]:8080" that first colon is index 1, so the "port" is ":1]:8080" and the fetch fails with a port error. When h starts with '[', I look for the closing ']' and take the text between the brackets as the host, without the brackets, ready for connectToHost. A colon right after ']' introduces the port. A missing ']' gets its own portError naming the address, and so does any other text after ']'. Both are reported rather than guessed at. Unbracketed hosts keep the present rule: a colon at index above 0 splits off the port and the host is cut at that colon.

For the port value itself I use parsePort from the options-file header rather than keeping the toInt and range check here, so a port typed in the options and one typed in the server field obey one rule. The "no whole number from 1 to 65535" message moves into badPortText so the bracketed and plain paths share its wording.

On the fetch side, the proxy address can be a bracketed literal too and has to be unbracketed before connecting. The status reply must still be found when the request path was encoded.

Tests should pin down several things. " mon1 " and " user " give host mon1 and the trimmed user in both URLs. A space becomes %20 and a non-ASCII letter becomes its UTF-8 %XX bytes in requestPath and logUrl, while an existing "%41" is left as it is. "[::1]" gives host ::1 with no port. "[::1]:8080" gives port 8080. "[::1]:0", "[::1", and "[::1]x" each give a portError. An end-to-end fetch against an IPv6 loopback server, directly and through a bracketed proxy address, should succeed.